The play-state hash test does not show that a message window's kind, placement, size, text or managed-by-id flag feed the hash. Its "a window's text" case sets text on a freshly added window, so it only proves that a new entry changes the hash, which another case already covers. I want the test to check each of these window values on its own against a fixed window. If the hash stops covering one of them, a test should fail.

The first half of HashChangesWithEveryCoveredValueAndOnlyWithThose applies one change per case to a clean scene and expects a different hash. The text case calls emplace_back and sets strText in the same step, so the hash would differ even if the text were ignored. The "a game wait's entry" case already pins the empty entry, so the text case is redundant and weak. The second half does it properly. It adds one window, records withWindow, then sets and resets each int32 field through a pointer-to-member. Today that loop covers only nRemaining, nLastX, nLastY and nId, plus dOpening.

I'll drop the text case from the first list and widen the member loop to nKind, nPosition, nWidth, nHeight and bManagedById. The pointer type is std::int32_t MessageWindow::*, so bManagedById has to be an int32 member for this to compile. Setting each field to 7 and back to 0 relies on every field starting at 0 on a default-built window, which I still need to confirm. Text isn't an int, so I'll check it on its own: set strText to "a", expect a new hash, then clear it before the dOpening check so the later comparisons stay clean. The comment should name all the fields now followed.

The test now claims HashPlayState covers all of these fields. I still need to look at the hash function to confirm that each one, including strText, is actually mixed in. Any field it skips will make the test fail, and that is the point.